Cases where the user picks a hex file while a download is running are tested in the file-choice tests as a separate loop of cases. Each case builds its own world and runs its own checks. The same download behaviour is pinned down again in other places, with their own helpers, and each place checks a slightly different set of things. This should be a single description of the download's conversation, so that a choice during a download is checked like every other road. The file-choice tests should keep only what belongs to choosing a file: what is open afterwards, what the status bar shows, and whether Start Download is enabled.

The file-choice tests now hold `ChoiceDuringADownloadStopsItFirst`. It loops over five cases: the dialog with a file, the dialog with a missing file, a drop, a drop of a missing file, and a cancelled dialog. Each case makes a fresh `SimWorld`, connects a manual device with `recordWriteMs = 100`, starts the download and waits until one record has gone out. Then it either drops a path or answers the Open dialog. After that it checks the boxes and the told ends, that only `rec1` went over the wire, that the device never saw the end record, and the state of cstate, the timer, the form and the file. It is the only test here that needs `download/downloadtexts.h`, for `text::StoppedForNewChoice` and `text::DownloadComplete`.

That is the problem. The test is really about the download engine: how it ends, what it sends, what boxes it shows. It only lives here because a file choice sets it off. A conversation table is coming that has one row per road, and each row gives the file, the device behaviour, something the user does at a chosen moment (before start, at the prompt, at start, or after some records), and the expected ends, lines sent, boxes and reports. Every row runs both bare and under a trace. A choice during a download fits as a few rows of that table, with the choice as the act fired when `AfterRecords` reaches one record. Keeping a private copy here means two sources of truth. It would also miss the bare-against-traced comparison and the trace checks that the table gives for free.

I could keep the test and just add the rows alongside it, but then the two would drift apart. So I move the cases over whole. The dialog with a file leaves it chosen but not open. The dialog with a missing file leaves the missing path as the name and nothing open. A drop opens the file. A drop of a missing file adds "Open file error" and keeps the first file's name. A cancelled dialog stops nothing and the download completes with all records sent. Each of these keeps its boxes, the Superseded or Complete end, and the sent lines. The check that only `rec1` went out ("never a splice") and that there was no end-of-file must show up in the row's `sent` expectation; an empty `sent` means the end record was never sent.

This file then keeps only the plain dialog and drop behaviour, and its header comment says where the download case went. The `downloadtexts.h` include goes away because nothing here uses it any longer. The other includes stay, since the remaining tests still use them. It may be worth checking whether `<optional>`, or helpers used only by the removed test such as `dataRecord`, are still needed, probably through `simworld.h`.

The trace tests are being reshaped the same way. Their splitting and ordering helpers move to a shared `test::Lines` and `test::splitLines`, and the "talks alike under a trace" check becomes part of the table. So this move is one step in that wider cleanup, not a stray edit.

When the rows are written, they should pin down for each case: the ends told, the exact lines sent after the erase, the box texts in order, that the file state afterwards matches what was removed here, and that cstate is off with the timer stopped. The traced run should match the bare run for every one of them.